Save games and the options panel each write many keys to an ini file, and the lake catalogue needs the whole text of one. Today this goes through a separate fishing-side helper instead of the ini file class itself. The class should offer both: setting several keys of one section so that either all are written or none are, and reading the whole file. Then callers need no side helper.

Today TIniFile::WriteString reads the whole file with ReadWholeFile, builds the new text with IniWithValue and swaps it in with ReplaceFile. It throws "Unable to write to %s" when the read fails, when IniWithValue refuses the value, or when the replace fails. A missing file still counts as a start, so one key can create it. That covers one key only. The save game and options code call WriteIniKeys, and the lake catalogue calls ReadIniText, both from fishing/ini_text.h. These probably repeat the same read, edit and replace logic outside the class. I want that logic in TIniFile, with WriteString as the one-key case of it.

The multi-key write must be all or nothing. A failed read throws before anything happens. Each key is folded into the text in memory, and the first one IniWithValue rejects throws. ReplaceFile runs once, at the end. Writing the keys one by one through WriteString would be simpler, but a rejected later key would leave the earlier ones on disk. The read-only helper returns nothing unless ReadWholeFile reports a real read, so a missing or unreadable file reads as empty for the lake catalogue. The callers in save game, options and lake catalogue switch over and drop the ini_text.h include. The front player test should pin down that a value like "1\n2" in the second key leaves the old file byte for byte. It should also check that a path in a missing directory throws EIniFileException.